When the program saves its preferences file, a save that is killed or crashes part-way can leave a stray temporary file behind, and nothing ever clears it up. A failed save also gives no result to the caller and tells the user nothing. The only trace is a line in the error log. Preferences should be saved the same way as the program's other XML files: a kill mid-save leaves the old file whole, the orphaned temporary file goes away with a later save, and a failure either reaches the caller or is shown to the user.

Today Preferences Save writes its serialized text through its own private path. It takes a temporary file from NewTempFile, writes the UTF-8 bytes with QFile, flushes, and then calls ReplaceFileWithTemp. Every failure is only logged through ErrorTrail and returns void. If the process dies between creating the temp file and replacing, the temp file stays in the temp folder indefinitely. The XML saving code now holds its temporary files through HeldTempFile, so a later save can spot and remove files that nobody holds. SaveXMLText offers the same thing for an already-serialized byte array, and it reports a failure message through an out-parameter.

I'd rather not teach this function about held temp files itself. I will drop the hand-rolled write-and-replace and call SaveXMLText(text.toUtf8(), destination, &told). That way preferences get the same atomic-replace behaviour, the same cleanup of stale temporaries, and the same failure wording as document saves. The util/TempFiles include is then no longer needed here. model/XMLFiles and util/ShowMessage are needed instead.

Save becomes bool Save(QString* failure). When there is nothing stored, there is nothing to do, so it returns true. When there is no configuration folder, it now also builds a user-facing sentence. If the caller passed failure, the sentence goes into it; otherwise it goes to ShowMessage, non-blocking. A replace failure follows the same rule, using the message from SaveXMLText. It shows nothing when that message is empty, because SaveXMLText returns false without a message when the destination is nil. Two other failures return false but stay log-only: the file that could not be read at start-up and is left untouched, and a RuntimeException during serialization. The first is a deliberate choice rather than an error to shout about. Callers of the old void Save must be checked. They probably keep compiling if failure defaults to nullptr in the header, which still needs updating. Quit-time callers that already call Save may want the message to go into their own flow rather than a separate box.

A test should kill a save mid-write for each way of saving, including the text path. It should then check three things: the destination reads either the old value or the complete new one, the next save leaves the temp folder empty, and no messages were shown.